Opening a large drawing is slow. Loading its lines and their points seems to cost far more per line than the row count justifies, and the tables grow piece by piece as lines are appended. Drawings should load noticeably faster, with exactly the same result as now. Every line should get its own vertices even when Points rows were stored out of line order or mixed with another drawing's rows. A line with missing points should still report the same message. Saving a freshly loaded drawing should write back the same rows.

Today the loader probably walks the drawing's Lines rows and, for each line, runs a child query for that line's Points. Each of those costs a statement reset and an index search, so a drawing with many lines pays that cost many times. The Objs and Pnts tables also grow one growth step at a time while lines are appended. A big drawing therefore gets copied from one allocation to the next. Neither cost changes what is loaded; they only make loading slow.

My plan is to read the lines and their points as two ordered passes that are merged. The first pass takes the drawing's Lines rows in key order. The second takes the Points rows of those lines, ordered by their line's key and then by their own key. Both passes go through a row cursor that reads each column once, by position, as its type. It must tell a Null or an out-of-range value apart from a real failure, so ReadInteger, ReadLong and ReadSingle become templates and the other readers that today take a Recordset gain overloads that also accept the cursor. Before appending, I reserve room in Objs and Pnts for the stored line count plus two points per line. That reservation is capped at MaxReservedLines so a damaged count cannot claim the memory. Only capacity is reserved; counts and bounds still follow the tables' own growth rules. I prefer this to keeping the per-line query and only caching the prepared statement, because the index search per line would still remain.

The merge is where a load can quietly go wrong, so the tests have to press on it. Points rows can be stored in any order relative to their lines, and another drawing's rows can sit among them. A line can have fewer rows than its NPoints; that must still produce "Point 3 Not Found for Line: " followed by the line's ID, and the load must go on. A line can also have more rows than NPoints; the surplus must be skipped without shifting the next line's vertices. One test builds five lines with three points each. One belongs to another drawing, one is short a row, and one has a fourth row. The Points rows are inserted interleaved in no order. Every loaded line must then have X values 1, 2, 3 and Y equal to its own LineID, and the only message must be the one for the short line.

The second concern is that nothing about the stored data changes. A round-trip test saves a drawing with a styled line, a 1500-vertex polyline and a styled circle, then snapshots every Lines and Points row. The polyline has more vertices than the staging list starts with, so it exercises growth past the reserve. The test then resets program state, opens a fresh document, loads, and checks that the 1500th vertex is where it should be. It then records SourceDbPath as the drawing window would and saves again. The snapshot must match exactly. I leave Lines.PointID out of the comparison, because it is a position in the writing session's table and not a stored fact of the drawing.

The recordset tests need matching cases for the cursor itself. They should show that child rows come back merged in parent key order and that rows of another drawing are excluded. They should also show that reading past the end stays at the end without failing. A last case covers reading by type: Null, out of range, non-finite, rounding and a text where a number belongs.

I also have to check that other users of ReadInteger, ReadLong and ReadSingle still compile once those readers become templates. The explicit instantiations for both row kinds should cover that.